When a form presses F2, the lookup window opens in a corner of the screen instead of over that form, and its title shows the raw table name rather than the window's own title. The form already sends its window handle in the request. The lookup should open centred over the form that asked and keep its usual title. The window handle has to reach the window, and a missing or bad handle must not break the lookup.

Today ReadLookupRequest takes the table, key kind, multi flag, current text, company database and data limit from the request array and ignores the slot that holds the asking form's window (index 7). F2GetData builds a TLookupWindowRequest with Rows, Multi and CurrentText. It also sets Caption to request.Table, so the window's title is replaced by the table code. Without an owner the window has nothing to be placed over. I'll add a small reader, OwnerWindowAt, next to TextAt. It returns no window for an array, Empty or Null, takes the value as an int64, and keeps it only if it is positive. A conversion that throws std::exception also means no window, because a form sending junk should still get its lookup. ReadLookupRequest stores the result in TLookupRequest.Owner, and F2GetData copies it to TLookupWindowRequest.Owner.

I'll stop setting Caption from the table, so the window keeps its own title. That title now depends on the code page. The actual placement belongs in the window unit. It finds the control for the handle and uses its parent form. If there is none it falls back to the active form, then to the screen. It never places the window off the top left. The window tests should pin down that the window is centred over an owner form at given bounds, that the Qt widget's position matches, and that the title is the window's own.